Without a system tray, Mantleshade opens its Preferences window once a grace period ends. If a blackout cover is already showing and no window manager is running, Preferences appears on top of the cover and breaks the blackout on the monitors. Preferences should open beneath any cover, and keyboard input should stay with the covers, so a key press still hides them.

When no window manager runs, the X server stacks windows in the order they are mapped. A Preferences window mapped after the covers therefore sits above them. Nothing restacks it, because the window-manager behaviour that usually keeps the always-on-top covers in front does not exist here. So when Preferences is mapped, or shortly after, the app probably has to raise the visible covers again, or lower Preferences below them. The covers also need to keep keyboard focus, because the key press that hides a cover must reach it. Focusing Preferences would take that away.

The end-to-end test pins this down. It removes the tray from Xvfb and sends blackouts until the monitors show black, which happens during the grace. Then it waits for Preferences to appear. The monitors must still read black, and an xdotool key press must then show white or at least no longer show black. The other screenshot test still needs a look. Replacing its fixed waits with polling keeps it from being flaky on a server with no window manager.